The BLT tab in the maintenance window is still a placeholder page. A technician who picks the BLT family gets nothing usable, while KVR, HLN and MARTEN 30 already have real pages. Tab 2 needs a working BLT maintenance page that can talk to BLT radios, including simulated ones, the same way the other implemented families do.

Today `createFamilyPages` fills a fixed vector in which the index is the tab number. Index 0 holds `kvr::CKvrMaint`, index 1 holds `CHlnmaintDlg` and index 6 holds `kvr::CMarten30Page`. Indices 2 through 5 are all `PlaceholderPage`. To give BLT its own page, I replace the entry at index 2 with the BLT maintenance page, `blt::CMaintenanceDlg`, constructed from `env` like its neighbours, and include its header. Position is the contract: the Qt widget factory dispatches on both the dynamic type and `tab == 2`, and the session attaches the simulated BLT backend through `view_->page(2)`. So the page has to go exactly at index 2, not be appended. The other entries keep their order. I also realign the trailing comments because the longer type name would otherwise break the column.

Outside this file, the widget factory needs a BLT branch, the session needs to hook the simulated radio into page 2 when running simulated, and service mode gets passed into the app state. Tests can build the page over a simulated radio. They should check that opening a port goes to the technician's current port (3) rather than the saved profile port (1). They should also check which calls reach the radio. WLA, WLB and MARTEN 60P stay placeholders for now.